The extensions-on-path test skips itself for the unprivileged ping-socket runner whenever the "-e" output lacks an MPLS label. It takes that as a sign that the kernel never reported where the extensions start. The trouble is that a real fault in decoding hides the same way: if our code drops the extensions, the test still ends in a skip instead of a failure. The skip should happen only on kernels known not to report the RFC 4884 offset to ping sockets. On any newer kernel, missing extensions must fail the test.

Today, in ShownWhereTheyHoldAndCarriedInJson, the check for the Nobody identity looks for "MPLS label" in the output and reasons backwards from it. If the label is absent, the test asserts the plain display, checks that the JSON validates and has no "extensions" key, and then skips. That condition cannot tell "the kernel left ee_rfc4884.len at 0" apart from "we got the offset and then threw the structure away." For example, DecodeExtensionStructure rejects a structure whose checksum field is 0. RFC 4884 section 7 allows a sender to leave it 0 when it computes none, so the decoder has to accept that case. Such a rejection would produce exactly this kind of silent skip.

I want the skip to depend on something outside the output. Linux fills in the offset for ping sockets from 5.9 on, so I'll add a small KernelTellsExtensions helper. It calls uname and parses the release with sscanf as "%d.%d". It returns true when the major version is above 5, or when it is 5 with a minor of 9 or more. If uname fails or the parse doesn't yield two numbers, it returns false, which leans toward skipping rather than failing on an odd release string. Probing with a real socket would be more direct, but it needs its own setup. The version is a stable, cheap signal here.

On an old kernel the test still checks that no hop shows extensions, then skips. I'm dropping the JSON-absence check in that branch, because the point of the skip is now only the kernel's limit. On 5.9 and later, the full display and JSON comparison runs for the ping socket as it does for the raw one. The comment on kLeastExtensionAt also needs simpler wording: an offset smaller than what the kernel could give is not trusted. The test now pins down that ping sockets on current kernels really show hops 1 and 2's MPLS labels.